When a damaged PDF is loaded and then composed or copied, the copy probably carries over missing or broken structure that mupdf repaired only in memory. The result can come out incomplete or malformed. Copies of repaired documents should be made whole before pages are numbered and assembled, so the output is consistent.

Right now `preparar_copia` opens the copy, authenticates with the password if the document has one, and then goes straight to `paginas_directas::numerar` and to reading the catalog with `catalogo_de`. Nothing in between handles a source that needed repair. Whatever state the reopened copy is in, numbering and catalog reads run on it unchanged. The cause is probably that repair information is not guaranteed on the fresh handle, though I still need to confirm how the copy is opened.

I want a completion step in a separate `reparado` module, exposed as `reparado::completar(copia)`. It runs right after authentication, because an encrypted repaired file cannot be walked before decryption. It runs before numbering, because numbering depends on a sound page tree. It returns a `Res` like its neighbours, and any error goes out through `fallo`. A clean file should pass through untouched. Tests should compose a damaged PDF and check the page count and object numbering. They should also cover an encrypted damaged file and confirm that undamaged input comes out the same.